The header comment at the top of the plug-in records file has one line far longer than its neighbours, so it overruns the usual width and reads badly. It should be rewrapped into even lines. Its wording, and all code, stay exactly as they are.

The file-level comment explains that fixed-size records for importers, compilers, record modules and their related entries live as consecutive bytes in a Handle held by a global slot. It also says the records are copied as bytes, and that only the main thread uses them. The second line runs on well past the others. Nothing is wrong with the content. Only the line breaks are uneven.

I will reflow the whole paragraph to a consistent width and keep every word and the sentence order. I won't restructure or reword anything, because the aim is readability, not new documentation. The pragma and include that follow stay untouched. Since this touches only a comment, no behaviour changes and no test is needed. A build is enough to confirm that the comment markers are still intact on every line.